When the audit cache turns out to be damaged and is rebuilt, the pending notices it held are carried into the new cache, but nothing else the user has yet to be told survives. The custom log fields the host refused, and the record of entries that were moved without their custom field, are lost along with the damaged file. The user then never learns of them. Everything the damaged cache still keeps for the user should come across into the new cache, as far as it can be read. A test should cover this.

Today CarryCacheNotices reads the "ZQV Cache Notices" rows from the damaged file and adds each one, in order, to the new cache inside its transaction. That is all it carries. The other two tables that hold things the user still has to hear about, "ZQV Refused Fields" and "ZQV Logged Without", are simply left behind. So a rebuild quietly drops a refused custom log field, or a count of entries that were logged without one. I will extend the same function rather than add a second call site. The rebuild path already calls it at the right moment, and its contract ("a notice not told yet is not lost with the file") is exactly what we want. I will update the header comment to name the two tables.

I don't want to hardcode the column lists. Instead I will ask the new cache which columns its table has, through pragma_table_info with pk = 0. That leaves out a row ID of the table's own (an "ID" primary key), so the new cache assigns fresh IDs. I then select those same columns from the damaged file and insert them with bound values. If the damaged file lacks the table, or is an older file missing one of the columns, the prepare of the read statement fails, and I carry nothing from that table without raising an error. This matches the existing rule that what cannot be read is passed over. Only write errors are returned as a code. The rows are copied with sqlite3_bind_value so that types pass through unchanged.

The test fills all three tables in a fresh cache, writes one notice, one refused field and one logged-without row, then damages a byte that is read whole and never written, so the file gets set aside. After SetupCacheDB it should check several things. The notices come out as the old one followed by the damage notice. The refused-field row comes back with all its columns. The logged-without row keeps its table, field, Logged and Dropped values. The cached entries are still recovered as before.